When the program runs from a system package install, it should write nothing into its own program folder, even when run by an administrator who could. Working files and Login.ini belong in the user's data folder. The package manager owns that folder.

The existing tests check that ProgramFolders puts filesDir and loginIniPath under the user data folder in some setups. What is not pinned down is the case where the program folder is the system-installed location but happens to be writable, as it is for an administrator. If the choice between portable and installed layouts rests only on writability, a root run would drop Login.ini and other files into something like usr/bin. I would rather recognise the installed location itself, which ProgramFolders probably receives as its third constructor argument. Writability alone is not enough.

For the test I build a temporary usr/bin that really exists and is writable, and pass it as both the program path and the installed path. I check that filesDir is the user folder and that Login.ini sits there. Finally I list the program folder and expect it to be empty, which catches any non-hidden stray file or cache made during construction. The settings lookup is also moving to a layered system, system-wide, program-folder and user search, so the constructor and its callers still need a look to make them agree with this.